Native callers of script code handle callees unevenly. Calling a Function runs it, but calling a host class object that has a call callback, or a method stored as such an object, does not behave the way a bytecode CALL does. Construct callbacks are also invoked from several scattered places. Native entry points should call and construct exactly as the interpreter does, and report failure when the callee is not callable.

Today the interpreter header exposes only execute, and it assumes the value it gets is a Function. callValue in the engine branches by hand: Function goes to execute, a HostObject with a call callback pushes arguments and invokes the callback, and anything else sets the "call a undefined function" warning. callMethodOf hands a member straight to execute, runUnit does the same with the loaded main function, and newHostObject calls cls->construct itself. I want one routine that dispatches the way CALL does and returns false for a non-callable callee, so callers can set the message or report failure. That is better than copying the callValue branches into each caller, which is how they drift apart.

I also want a single place where construct callbacks run. The warning text and the unimplemented-bytecode string move into the header so the engine and the loader share them. A test should call a host class with a call callback through callMethodOf and through runUnit, and check that a non-callable callee returns false along with the warning.